The start figure in the editor benchmark is misleading. The share that Chromium's own start takes is measured on the blank page run, not during the editor's attach, so the summary divides one process's start by another's timings. It should be measured in the same attach as the first poll and first frame, at the point where the browser's window is placed in the editor's frame. Two rounds averaged also let one disturbed round on a shared machine move the results. The summary needs more rounds and figures that a single outlier cannot shift.

Today each round runs `measureBlankPage`, which reports a `startMs` for Chromium, and that value goes into `browserStart`. The editor is then attached and pumped, recording `firstPollMs` when the processor's poll count rises and `firstFrameMs` when the logo pixel settles. In the summary, `browser / poll` and `browser / frame` are presented as Chromium's share of the editor's start. But the numerator comes from a different launch, the blank page, with its own timing and its own load on the machine. The ratio compares two unrelated events and can even exceed 100 %.

I want the browser's start taken from the editor's own attach, on the same clock (`msSince (attachedAt)`) as the other two marks. The clearest thing I can see from outside is the browser's X11 window showing up under the editor window. The module's browser window carries the class "KeloEditor", so I'll keep that in a constant and check for it in the existing pump loop, next to the poll check. I'll record `browserUpMs` once, the first time the check succeeds. The preview helpers get a `hasDescendantOfClass` function that walks the tree with `XQueryTree`, compares `res_class` from `XGetClassHint` by prefix, and stops at a small depth so a deep tree cannot make it slow. It opens its own display per call, like `pixelAt` does. That adds some cost to each pump iteration, but the pump already waits 2 ms per turn, so the resolution stays close to what the poll mark has.

`browserStart` now gets `start.browserUpMs` rather than the blank page's `startMs`. The per-round line still prints `startMs`, relabelled as the blank page's browser start, so both numbers stay visible and are clearly named. The summary wording changes to say what the figure now means: Chromium up, with its window in the frame. The comment at the top of the file gets the same clarification.

For stability I'm replacing `mean` with `median`, because these machines are shared and one disturbed round should not move a reported number. The `median` lambda takes its vector by value so it can sort a copy. It returns 0.0 for an empty input and averages the middle pair for even sizes. I'm raising `kRounds` from 2 to 3, since a median of two is just their mean. With three rounds a single outlier drops out. `field` goes through `median` as well, so CPU and PSS figures follow the same rule, and the heading changes from "Means" to "Medians". `std::sort` needs `<algorithm>`, and I still need to check whether it is already included.

One edge case: if the browser window never appears within the pump loop, `browserUpMs` stays at -1 and still goes into `browserStart`. With three rounds, a single such round only shifts which value is the median. But if most rounds miss it, the summary would print a negative share. The same already applies to `firstPollMs` and `firstFrameMs`, which also default to -1. The prefix match on the class is deliberate, so a suffixed class still counts. I also need the search depth limit to be deep enough for however the browser nests its windows under the frame, and that is worth checking on a real run.

As for tests: the median helper should give the middle value for odd sizes, the mean of the middle pair for even sizes, 0.0 when empty, and it should not care about input order. `hasDescendantOfClass` should return false with no display or a zero window, and true once a child window with a matching class exists a level or two down. Under xvfb, a run should show the browser-in-frame time at or below the first poll, so the printed share stays within 100 %.